The test helper code is formatted by hand, and its style does not match the rest of the project. Brace placement, comment spacing and line wrapping vary from file to file. The tests should follow the project's formatter style so the code reads the same everywhere and reformatting runs do not produce noisy churn.

This header declares `SqlArg` and `ItemRow` with the opening brace on the same line as `struct`. The `id` field also has a trailing comment set off by several spaces. The neighbouring test sources have the same habits. Their inline struct `Case` definitions open the brace on the `struct` line, `LineQnts` is on one line, `kToday` has a double-spaced trailing comment, and initializer lists and lambda arguments are wrapped by hand. The formatter's configuration puts struct braces on their own line and uses a single space before trailing comments. That is why these files drift from it. I will run the formatter over the test sources, not hand-edit individual spots, so the result is exactly what the tool produces and will not change on the next run.

Nothing about behaviour changes here. The fields, their default values such as `rtRcpt` and `QDate(2025, 3, 3)`, the constructors and the test cases all stay the same. The only check that matters is that the suite builds and passes unchanged. After that, a second formatter pass should leave the files untouched.